When a storage file cannot be written because the disk is full, the program does not say so. Switching to another storage file just flushes and drops the old one without checking the result, so a sweep can be cut short on disk while the run looks normal. The run should name the failure with the system's own reason ("No space left on device"), and the part written before the disk filled should stay in the file. Recorded-session tests also need a way to make one output file run out of space partway through, so this behaviour stays covered.

Today `Storage::open` calls `flush()` on the previous file and resets it without looking at the outcome. On disk, `LargeBufferFile` is a plain ofstream, so the errno of a failed write is gone by the time anyone checks. That write usually happens in the middle of a sweep, when the 256 KiB buffer fills. The production side is getting a filebuf that records the first failed write's errno behind a `WriteErrorRecord` interface, plus `flush_output`, which turns it into `strerror` text. `Storage::close` then hands the file to `Console::flush_storage`. In the session tests, though, every file is a `MemoryFileSystem` stream that never fails, so none of this can be exercised.

In this test helper I want a session folder to be able to say "this file takes N bytes, then the disk is full". My plan is to wrap the memory file that `RecordingFileSystem::open_write` returns rather than invent a separate kind of file. That way the bytes that did fit still land in the memory file and are compared against `expected.<name>` like any other written file. The wrapper's streambuf inherits `WriteErrorRecord`, so `flush_output` finds it through the same `dynamic_cast` on `rdbuf()` as on disk. It reports ENOSPC once writes have gone past the room, and the message comes from `strerror`, not from text of my own. A write that does not fit stores only the part that does, the way a real full disk behaves, and returns the short count so the stream goes bad.

Edge cases. The room counts down by the full request, and the error reports only when it drops below zero. A write that exactly fills the room is therefore not an error, and everything after it is refused. I only override `xsputn`. A bare `put` or `endl` would go to the default `overflow`, so I still need to check how the program writes to storage files. The settings come from an optional `full-after` file holding "<name> <bytes>". `run_folder` skips it as an input, just as it skips `note` and the expected files. `run_folder` will take the file system as an argument with a default so a test can prepare one. The default empty name matches no file a session opens.

A session test should pin down that the run reports "No space left on device" for the named storage file. It should also check that the written file holds exactly the first N bytes, and that the failure shows up even when it happens at a file switch rather than at the end of the run.